When the batch history-line writer meets a record whose Seconds count falls outside the day, it throws the time conversion's EConvertError. The error gives only the message, so a caller cannot tell which record in the block was refused, or which field was at fault, without counting the lines itself. The error should report how many records' lines were written before the refused one, and that the Seconds field was the cause. Separately, the single-line fast writer should go away, so that there is only one fast path to keep correct.

AppendHistoryLines writes lines for a block of encoded records and advances `out` past each line once it is complete. When the time is out of range, the time conversion's EConvertError propagates with nothing but its message. In the fixed-width loop, a record that leaves the current minute is decoded in full with DecodeHistoryRecord, only to read its Seconds and Date. Those two values are already the two halves of the time word that TimeWordAt returns. AppendHistoryLineFast, AppendFixedWidthTimeLine and KeptMinute make up a second per-line path that duplicates this logic.

My plan is to set Record() on the error to the index of the refused record within `count`, and Field() to HistoryField::Seconds. The index equals the number of lines written before the refused record, so it lines up with where `out` stands. I will keep the last time word in a local and split it for the prefix, instead of decoding the record again. The per-line fast function goes away. The header's comments have to say that the overrun falls past the last line only, and describe the error's fields. The helper that writes lines with one cache now encodes each record and calls AppendHistoryLines with a count of 1.

The tests should check that, when a refusal happens at index 2 of 4, Record() is 2, Field() is Seconds, and the two earlier lines are intact. The block-wise test should compare the refused index, offset by `from`, with the expected one. A block size of one already covers writing line by line, so the separate per-line loop can be dropped.